The platform kit's public interface carries helpers that exist only for tests or are plain aliases: post_command, measures_real_fonts, image_size, image_pixel, set_backend and create_text_file_window. The interface should shrink to what programs actually use, with the tests depending only on real entry points.

Right now post_command only forwards to deliver_command. measures_real_fonts is a runtime query that tests use to decide whether text extents can be compared against real fonts. The image_size and image_pixel helpers are probably used only by the image tests. I'm trimming all of these from the kit, so the Qt kit tests have to stop calling them. In this file the wait-cursor test calls deliver_command directly. The headless-measure extents test turns its skip into a compile-time check on SUITE_HAVE_FREETYPE. The symbol-font test gets the same treatment. I still need to check that the build defines that macro for the test targets whenever FreeType and fontconfig are found. Otherwise the comparison would be skipped quietly everywhere.

I'm choosing a preprocessor guard over keeping the runtime query. It is a build-time fact anyway, and it keeps the query out of the kit's interface. The image tests get local parsers that read the XPM header and colour table. A pixel maps to R + 256 G + 65536 B, or -1 when it is transparent or out of range. The behaviour the tests pin down stays as it is: the wait-cursor sequence true, false, true, and cursor off afterwards.